Exported lists should be built only from the file table they describe. Today the CSV export reads per-file values from Module1 globals. ShownList also carries its own copies of the totals and column widths, which can disagree with its table. A fuzzer or caller can pair one build's lines with another build's values. Every output should be consistent with the table it was given.

Right now ShownList holds totalBytes, nameWidth, extWidth and sizeWidth beside the shared FileTable. listFileBytes for CSV ignores the table and walks Module1::gFileName and the other arrays, capped at Module1::kMaxEntries. So callers must first call listing::storeInModule1(table) or the CSV is wrong. The fuzzer does exactly that, and then overwrites nameWidth and totalBytes with random values. That setup tests a mismatch that should be impossible. I could keep the fields and validate them, but deriving them is simpler. totalBytes() and columnsWidth() come from the table, or fall back to the start values when no table exists. The CSV loop reads name, extension, runningTotal, date and time straight from the FileTable. That also makes storeInModule1, resetModule1 and FileTable's cached Values unnecessary.

The harness then stops including main/module1.h and stops calling storeInModule1. It builds a const ShownList from directory, pattern and table only. Its width check compares against shown.columnsWidth() instead of a fuzzed nameWidth. The checks should still pin down three things. The last line starts with "Total(" plus the file count. TXT bytes equal the CP932 of the joined lines. CSV has one CRLF per file. The command-line path and shownList() drop the extra fields the same way. Other callers of Module1's arrays still need a look.